The entry point that receives its arguments already split rebuilds one command line for WinMain. An argument that contains its own double quotes upsets that quoting, so the splitter can break it apart or merge it with the next one. Every argument should come back whole, and this behaviour should be testable beside the splitter.

Today main in the console entry joins argv[1..] by itself. It wraps an argument in quotes when the argument is empty or holds a space, and otherwise copies it as is. TBSplitCommandLine knows no escapes and drops every double quote. It also uses quotes to switch blanks on and off. An argument such as say "hi there" therefore has its inner quotes flip the quoting state, and the blanks inside it start splitting where they should not. No escape can carry a quote through this splitter, so the only faithful option is to strip the argument's own quotes first and only then decide whether to quote it. Losing those quotes is the one loss I accept, and the header comment has to say so.

I am moving the joining into a function declared next to TBSplitCommandLine, with a count and a const char* const* signature, so that main becomes a single call and the joining can be tested. An argument made only of quotes becomes empty after stripping and must still be quoted. Otherwise it would vanish.

The test should run a join and then a split over these cases: no arguments, a trailing backslash, inner spaces, embedded quotes, arguments that are empty or made only of quotes, leading and trailing blanks, and a tab. The tab case goes through unquoted, so it only passes if the splitter treats tabs as ordinary characters. That probably holds, but it needs a look.